Several command-line commands each repeat the same steps: log the operator in, run the command, and print the JSON result with the collected messages. Some also repeat the steps that read a JSON argument from a file or from standard input. The copies have started to drift apart. Give every command one shared way to do each, so the output and error text stay the same across commands and adding a new command is simpler.

Today the posting commands' AsOperator, the counterparty-save command and the backup/restore/init-data file's own AsOperator each build a CollectingPrompter, a Session on context.folder, call OpenOperatorSession, then ReportJson. The backup one already carries an extra QJsonObject. The posting one differs: it takes `confirm` and always reports a number, even when login fails. Post and counterparty-save also each parse a FILE or "-" with the same "无法读取 " and "JSON 格式错误: " messages. I'll declare two helpers in this shared header. One is RunAsOperator, taking a std::function that gets the session and the extra object, plus `confirm` and a starting `extra`. The other is ReadJsonArgument, which returns false and writes the error text.

The header now needs <functional>. A default value for `confirm` fits the callers that never answer questions. Passing `extra` by value as a starting object is how the posting wrapper keeps its number on a login failure: it seeds "number", and the command overwrites it. The callers then keep their own wording for a missing argument and pass the reader's error through unchanged. Tests should pin down that number on a failed login, that the JSON messages are the same as before, and that reading from stdin with "-" still works.